`vop a` has no way to leave out build output, object files or particular subfolders when it archives a tree. Users need an exclude option, repeatable, that uses the same wildcard masks as `vop x`. A mask such as "*.o" should apply anywhere, and a path such as "top/build" should name that one place. An excluded folder is dropped together with its contents.

SourceTree today stores everything Add and Walk find, filtered by Accept, which deals with links and with things it cannot store, and by Walk's limit on how deeply folders nest. I want a list of masks, excludes_, that is given before Add and checked against each entry's archived name, the same name `vop x` matches against. That way the same MatchesNameMask from extract/name_mask.h decides both cases. I normalise the masks when they are given: '/' becomes '\\', leading ".\\" and trailing separators are stripped, and a mask that is empty or absolute is rejected so the caller can report it.

In Walk the check goes before Accept. An excluded folder then never reaches subfolders and is never descended into, and an excluded link raises no warning about itself. In Add the top-level name is checked too, but not for "." or a root, which have no name of their own. Tests should pin "*.o" at any depth, "dir/build" dropping the whole subtree, and an absolute mask returning false.